The camera simulator only accepts alignment settings up to 8 bytes per direction, yet real cameras can ask for more, up to 256 bytes. It should accept any shift up to 8 in each nibble of the alignment byte and reject anything above. With those larger alignments, pings must follow the same rule as every other packet. The camera's ping requests should be padded to the camera's alignment. The host's ping replies should be checked against the host's alignment, and an unpadded reply reported as a fault with an error reply. Without this, the host's handling of large alignments on pings cannot be tested.

The setup test pins the current limits. The constructor rejects 0x40, 0x04 and 0xFF, and the largest accepted value is 0x33. So each nibble of the alignment byte is a shift of at most 3, which means at most 8 bytes in either direction. A ping is a 16-byte header plus an 8-byte id, 24 bytes in all. That is already a multiple of 8, so the simulator has probably never had to pad a ping or check a ping reply's padding. Raising the limit exposes that gap. With 0x58 the host pads to 32 bytes and the camera to 256, and a bare 24-byte ping no longer fits either alignment.

I raise the per-nibble bound to 8, so 0x88 becomes the largest accepted value, and 0x90, 0x09 and 0xFF are rejected. The setup test changes to match. I don't special-case pings as fixed-size control packets. I want SendPing to go through the same padding path the data packets already use, so a ping request at 0x58 carries its 8-byte payload plus 232 bytes of padding, 256 in total. Incoming ping replies should go through the same length check as other host packets, padded to the host's alignment. A 24-byte reply then fails with "invalid packet length 24", and the camera answers with the usual error reply. The id must still be read from the first 8 payload bytes, not from wherever the padding ends.

The new simulator test opens channel 2/0 with alignment 0x58. It checks that the first ping arrives with 232 bytes of padding, that a reply padded by 8 is accepted without faults, and that a second, unpadded reply draws the error reply and the length fault. On the host side, a matching test should confirm that the host's replies come out at 32 bytes with payload length 8, and that the channel stays open.